Every read on a session grows that session's input buffer by a full 64 KiB before the socket is read, even when only a few bytes arrive. With many idle or chatty connections per worker thread, each session keeps far more memory than it holds in data. A session should keep only the bytes it actually received.

Today `Trabalhador::le` resizes `sessao.entrada` by `kLeitura` (64 KiB), reads straight into the new tail, then shrinks it back to what was read. The shrink lowers only the size, so the capacity probably stays around 64 KiB plus whatever was pending, for every session, for its whole life. Since one worker thread reads one socket at a time, a single scratch buffer owned by the `Trabalhador` is enough. I'll add `m_leitura` as a 64 KiB `std::vector<char>` member, read into it, and append only `lidos` bytes to `sessao.entrada`. Then `kLeitura` goes away.

The order of the checks matters. A return of 0 or `kFalha` still closes the session. `kEspera` still returns without touching the input. Only a real positive count is appended before `trataEntrada`. This also removes the old `qMax` clamp. A test should confirm that framing still works when replies and commands come in across several reads on one socket, including a text containing the end mark.